An upload to the SOAP service can hang indefinitely. If the service sends its reply a byte at a time, the connection never counts as inactive, so the inactivity limit never fires. If the service goes silent, a user who asks to stop still waits until that limit runs out. The exchange should fail once a full reply has not arrived within a bounded time after the request is sent. A stop should take effect within about a second, even while nothing is moving on the connection.

At present, THTTPReqResp bounds an exchange only by ConnectTimeout and InactivityLimit. InactivityLimit resets whenever any byte moves, so a reply that trickles in can keep the exchange running forever. The only hook into a running exchange is OnPostingData, which is called after each piece of a body larger than MaxSinglePostSize goes out. Once the request is sent, nothing calls back into the caller while the code waits for the reply, so a stop cannot get in. I plan to set a curl progress callback. curl calls it about once a second even when the line is idle. In it I record when the uploaded count first reaches the body size, and fail with an ESOAPHTTPException once ReplyLimit has passed since then. I also call a new OnWaiting hook there, and any error it throws ends the transfer.

A single overall curl timeout would not work, because it would also count the time spent uploading a large body. The callback must catch whatever it raises, store it in exchange.failure and return nonzero, as the other callbacks already do, so that EAbort reaches the caller unchanged. The tests should cover two cases. A dripping service with ReplyLimit set to 2 must fail with the "No complete reply within 2 seconds" message in well under the inactivity limit. A stop raised after one second of silence must throw EAbort within about 2.5 seconds and leave the connection closed.